The results window, like the project's other windows, can be dragged smaller than its contents. Once that happens the chart no longer fits. The window should refuse to shrink below the size where the chart still follows it, which is 6000 × 4500 twips. A test should confirm that this floor holds.

The results test already checks that the chart tracks the window's text extents and size as the window is resized. Nothing checks what happens at the small end. Across the project, the windows are getting minimum sizes so their layouts never have to cope with a client area too small for them. Some of the other tests used to resize to tiny sizes and assert that "the last layout stays". I won't do that here. I'll state the floor directly: the window stops shrinking at 400 × 300, which is 6000 × 4500 twips at 15 twips per pixel.

I'll use the same shared check the other window tests now include, platform_test::StopsShrinkingAt, rather than a hand-written resize-and-compare. That keeps every window's check consistent. The assertion fits at the end of the existing chart-follows-size test, since it completes that test's story. The form itself probably still needs its minimum size set so the check can pass.